Each frame-loop benchmark (multiband, character, ascarell) carries its own copy of the host-style block loop: build the input, slice it into host-sized blocks, run the frames, keep the output from being optimised away, and report time per frame. The plugin benchmark helper has the same loop too. The copies should become one shared timing path, so all of these benchmarks measure the same way and fixes happen in one place.

Right now the multiband frame-loop benchmark builds the benchmark signal from kRateHz and kSeconds itself and allocates an output buffer. Inside the state loop it walks the input in kBlock chunks, points two fixed-size ins/outs arrays at each channel's offset, and calls runMultibandFrames. Then it does DoNotOptimize and ClobberMemory and calls reportPerFrame. processSignal in the bench header already contains the same loop around processReplacing, and the character and ascarell benches copy it again. The ascarell one even builds its per_frame counter inline instead of calling reportPerFrame.

I'll take the loop out of processSignal and turn it into a template that accepts a block callback with signature (float** ins, float** outs, int32_t frames). One overload takes an explicit AudioBuffer, because ascarell feeds special inputs from frameLoopInput. A second overload takes a channel count and builds the default signal. processSignal becomes a caller of it, and this file passes a lambda that forwards to runMultibandFrames<Channels, false>. With that, this file no longer needs the kBlock, kSeconds and reportPerFrame usings. The helper sizes ins and outs from the buffer's channel count instead of a fixed [2]. Blocking should be unchanged: the final partial block is clamped with min(kBlock, remaining). A quick check worth doing is that the per_frame counters for mono and stereo stay comparable to their values before the refactor.